The test fixtures reach straight into the main window's internal widget members, such as the database tree, the debug panes and the popup menus. That ties the tests to how the form is laid out internally. The tests should find widgets by their object names or through the window's own accessors. That way the window's internals can be reorganised, with those members no longer public, without breaking the debugger tests.

Right now the fixture helpers call window.treeDatabases->expand(...) directly. That happens in the helper that opens the window and expands Demo/Procedures, and in DebugTrigger, which expands Demo/Triggers on FWindow. Both lines depend on treeDatabases being an accessible member of TfrmMain. Other test files get the same treatment. Debug panes are reached through DebugViews(), and popup menus become object-name strings instead of member pointers. So the window is probably losing those public members. That means every test access has to go through a lookup by name or through the window's accessors.

In this file I only need to replace the two member accesses with Named<QTreeView>(window, "treeDatabases"). In DebugTrigger I pass *FWindow, since FWindow is a pointer. The object name has to match what the form assigns, and I should check that. If it doesn't match, the helper probably fails or returns null, not a compile error. The tests that already exercise procedure and trigger debugging cover this. They should behave exactly as before, expanding the same nodes.